Two cases in the save tests need to describe how the roster should behave. In the first, one row has an edited cell and another program changes a different field of the same file. Choosing "keep mine" currently writes the whole row as the roster showed it, so the other program's change is lost. Only the cells I edited should win over the file; everything else should follow the file. In the second, a symbolic link listed before the file it points to makes the real file's row read-only. The link should be the read-only name, and the real file the editable row.

In `conflictIsSettledFileByFile`, the "keepMine0" branch expects the saved file to be `five.units[1]` with only Strength set to 3. It also expects the Cost cell to read "101", even though the other program wrote 777. Keeping mine therefore means keeping the entire row, including the fields I never touched. That discards someone else's work for no reason. The test should instead expect a record with Strength 3 from my edit and Cost 777 from the other program. It should check that the view shows both values: Cost "777" and Strength "3". On the model side, I plan to have a keep-edits step, `KeepEditsOver`. It takes the file as it is now and copies in only the bytes of each cell that `CellEdited` reports for my row. The alternative of reloading the file and replaying the edits in the UI would be roundabout, because the edited record already holds exactly those bytes.

In `rowsThatCannotBeSavedAreReadOnly`, `MarkSecondName` currently treats whichever path comes later as the second name. This test names its link "link.arm", which is listed after "a.arm", so it never catches the bad case. If the link is listed first, the real file becomes the read-only row. I'll rename the link to "0link.arm" so it is listed first. The expected rows then become 0link, a, big and hard, with row 1 being the editable one. The read-only reasons move into a map keyed by row: 0 and 3 give "another name (a link) of a.arm", and 2 gives "300 bytes, not 252". I'll add `<map>` for that.

In `MarkSecondName`, I'll swap which row is the second name when the earlier row is a symlink and the new row is not. The swap also requires that the earlier row has no edits, so I never make a row with pending edits read-only underneath the user. After a swap, the function returns the earlier row so that the caller can emit `dataChanged` for it. In `Append`, I collect those rows and emit the signals only after `endInsertRows`. Emitting them mid-insert would hand views indexes that do not exist yet. `ReplaceUnit` emits for the returned row directly.

Two edge cases remain. A hard link has no symlink flag, so for "hard.arm" the later-listed rule still applies, and it stays read-only as another name of a.arm. A row that already has a read-only reason keeps that reason rather than getting the link one.